The benchmark and test sources do not follow the project's brace and line style. Namespace braces sit on the opening line, struct braces go on a line of their own, short single-statement ifs are split over two lines, and some calls and initializer lists wrap earlier than they need to. The benchmark that compares our formula engine with muparser should be brought into the agreed layout, along with the related test files, so that running the formatter leaves them untouched and future diffs show real changes rather than churn from whitespace. Behaviour must stay exactly the same.

The benchmark file defines the TCase table, a TAvgState struct with muFloatAvg as the moving-average helper for muparser, and a main that registers zandrel/ and muparser/ benchmark pairs and prints the ns figures and their ratio. Everything it does is correct. The problem is only its layout. The anonymous namespace opens with its brace on the same line, TCase and TAvgState put their opening brace on a separate line, and the guards in muFloatAvg and in the results loop (n <= 0, index wrap-around, the missing-entry continue) each spread over two lines. The muparser RegisterBenchmark call is wrapped even though it fits on one line under the wider limit we want.

I will reformat to the target style and not touch any logic. The namespace brace goes on its own line. Struct braces attach to the struct line. Short ifs collapse onto one line. The wrapped call is joined. The lexer test file needs the same treatment, since it uses the same namespace, struct and if patterns. Its aligned name array and its TCase initializer list also need repacking to the new column limit. I could fix these few spots by hand, but running the project formatter over every affected file is more reliable and keeps the files consistent with each other. Other sources probably need the same pass, and I still need to check them.

The risk is small but real. A reflow must not change a string literal or the order of entries in a table. The lexer cases pair token strings with expected results by position, and the benchmark keys are built by string concatenation. No new test is needed. The existing lexer tests and the benchmark output names should stay exactly as they are, and running the formatter in check mode afterwards should report no differences.